When a run is too long, the explanation panel keeps steps only up to the item limit. Every line after that point shows nothing, and the user cannot get to it, because a higher limit would make the window sluggish. I'd like to be able to preprocess again and keep steps from a chosen line on, with the conditionals around that line still explained.

When a run stops on an error, or reports errors and carries on, the panel should say so at the right line. Steps should also explain what their texts alone don't show: a blank that was dropped and the tokens that ran together because of it, or where a predefined macro's value comes from.

Today StepRecorder takes only a maximum item count. It records steps, conditionals and definitions until that count, or the byte cap, is reached. Then it marks the StepRecording as truncated and stores the limit. From that point on nothing is kept, so a user looking at a late line sees no steps at all. The recorder overrides the definition, call, replacement and conditional hooks, but not includeDirective or message. So the recording knows nothing about errors the run reported. A RecordedStep holds its texts plus the busy macro names, and nothing that could explain a dropped blank or a predefined macro's value.

Raising kDefaultRecordedItems just moves the problem and costs responsiveness. A better fix is to let a run be recorded again from a given line. I'll add a small start description that both the StepRecorder constructor and runRecorded accept, defaulting to line 1 so existing callers behave the same. Items before the start line are passed over and do not count against the limit. A beforeStart check decides this from each event's SourcePlace. The first event that is not before the start switches m_Started on for good, so later events never drop out again. I still need to check how events from included files fit into this, since their lines are not main-input lines. The recording stores firstLine so the panel can say where keeping began.

Skipping everything before the line has two traps. First, the conditionals that enclose the start line are decided before it, and without their decisions the panel could not explain why the line is live or skipped. So the start also carries the directive lines whose decisions are kept anyway. Second, a call after the start may use a function-like macro defined earlier. Its parameters are needed to name the call's arguments. So I'll keep a map of each function-like macro's parameters in force, independent of the start line, with a parametersOf lookup. An undefine has to clear the entry.

For notes, an open expansion has to remember more than its name and starting text. A call needs its collected arguments and the replacement parts as they are built, and an object-like macro needs its value. With those, a step can say which blank it dropped and what ran together. Because these fields are filled in while an expansion is open, openExpansion has to return a mutable pointer.

For errors, the recorder overrides message. It keeps errors in the main input in a list, and the error that ended the run in an optional of its own. Nothing after the conditional where the run stopped has a step, and the panel needs to say why. The tracer's ending MessageEvent now takes its place from the run when one is known, so an error in an included file is placed properly. includeDirective is observed as well, probably so that include lines take part in the start-line logic or in the notes.

Tests should pin down several behaviours. The truncated note names the line where keeping stopped, for example "Steps stopped being kept at line 2". A run recorded from a later line shows steps there, together with the decisions of the conditionals enclosing it. A call whose macro was defined before the start still gets named arguments. An error on a line appears on that line, and later lines say the run stopped. The panel gains a button that reruns from the shown line.